Several places that open a document by its path each turn the path into a Qt string on their own, two of them through their own small helper. I want one shared conversion, so PDF redaction, image redaction, analysis and text reading all read the same file for the same path, whatever its name.

Right now redactPDF builds its Poppler path with QFile::decodeName(QByteArray(document.url.c_str())), and the same expression is repeated in image redaction and text reading. Redactor and DocumentAnalyzer each wrap it in their own file-local localPath helper. Because every copy is separate, any fix to how paths are decoded, for example for names that are not valid text in the current locale, would have to be made in each spot. Missing one would leave one step unable to open a file that another step handled fine.

I'll move every call site onto one shared QtFileName type in library/documents and drop the local helpers and the now-unused QFile includes. I'll keep the QtFileName object in a named local and bind a const reference to text(). If text() returns a reference into the object, a temporary would leave that reference dangling. Passing a temporary straight into a call in the same expression, as in the hasAlpha call, is still fine. Tests should check that a PDF whose path has non-ASCII characters still gets redacted, and that an unreadable file still throws AnalysisError::unreadable.